The score table and online score screen tests each build their own shell: they subclass the shell test fixture, override makeScreen so that only the screen under test is real, and record the others. Which screen a soft key leads to is then found by scanning log text for lines ending in " create" and comparing against bare strings like "2" or "4". That is brittle and hard to read, and it means each test has its own screen wiring. Both tests should run against the program's real screens and check the next screen by its ScreenId.

Today ScoreTableScreenTest derives from ShellTest and overrides makeScreen, returning a ScoreTableScreen for ScreenId::ScoreTable and deferring to the recording screens otherwise. OnlineScoreScreenTest does the same for OnlineScores, building a ScoreServer on the spot with the local server's port and a 60s read timeout. To learn where a soft key leads, leaveWith clears the log, presses the key for 12 frames, then looks for the first line ending in " create" and returns whatever precedes the first space. The assertions compare against "2", "6" and "4": magic strings that silently encode MainMenu, OnlineScores and ScoreTable. If the log format or the enum order shifts, these tests break or, worse, keep matching the wrong thing.

I want both tests on a shared fixture, ProgramScreensTest, that creates the program's actual screens and records each creation as an int id in created_. With that, the makeScreen overrides go away entirely. The score table test needs only the block font written in its constructor. The online test still needs to aim at its LocalHttpServer, so it sets scoreServer_.port and scoreServer_.readTimeout on the fixture instead of building a server per screen; the fixture presumably hands that ScoreServer to OnlineScoreScreen when it creates one, which I still need to confirm. I prefer this over keeping per-test overrides because the wiring then matches the real program and lives in one place.

leaveWith becomes an int: clear created_, press the key, return created_.front() or -1 when nothing was created. The -1 case matters, since a back press must not leave; that test checks switchPending directly, but a sentinel keeps leaveWith honest if someone calls it with a key that stays. Assertions cast ScreenId values to int, so DONE expects MainMenu and SUBMIT expects OnlineScores. In the online test, comparing the whole created_ vector against exactly one ScoreTable entry is stricter than the old takeLog().front(), which ignored anything after the first line.

What the tests must still pin down is unchanged: either soft key stores the name and writes a 216-byte file, back writes nothing, DONE from the online screen returns to the table, and leaving mid-exchange cancels within 5s and keeps the table. The include of the shell fixture gives way to the new fixture header in both files.